Three of the ProjectState tests each repeat the same four-step routine for every hostile input. That routine feeds the state text to the processor, checks that the processor's state still matches the snapshot taken before, reports which case failed, and then restores the snapshot so the next case starts clean. The copies already differ slightly in how they build their failure labels. Any future fix to the routine would have to be made in each place. I want this check expressed once and shared by all three tests, with their coverage and messages unchanged, so that new hostile-input tests can reuse it.

Right now CraftedNestingChangesNothing, StateWithDamagedAttributesChangesNothing and NumbersJuceWouldOverflowOnChangeNothing each loop over a set of hostile cases and inline the same steps. They build a blob with blobOfText, call setStateInformation on the processor, assert with EXPECT_TRUE that stateOf(p) equals the `before` snapshot while streaming a case description, and then call setStateInformation again with `before` to reset. The only thing that differs between them is the text being loaded and the description attached to the failure.

I'll add a small helper in the anonymous namespace, next to blobOfText and stateOf, called expectRefused. It takes the processor, the state text, the `before` block and a description string. A helper function fits better than a macro or a fixture because the helpers around it are already free functions. EXPECT_TRUE works fine inside a void function; a failure gets reported at the helper's line, but the description still identifies the case. The helper has to restore `before` after the check, not before it, and it has to restore even when the check fails, so one bad case can't leak into the next. The reset runs unconditionally, so that holds. I'll add a one-line comment above it saying the loaded text must leave the state as `before` and that p is set back to it.

The description type needs care. The nesting test currently streams shape.name, ", ", levels and " levels" straight into the assertion. With a string parameter I have to build that text myself, as juce::String(shape.name) + ", " + juce::String(levels) + " levels", which gives the same message. damage.name and overflow.name should convert to juce::String directly, though I should confirm their types compile. The text argument in the overflow test is the replaceAttribute expression, passed through unchanged. The shortExponents part that follows in that test is separate logic, so I'll leave it as it is.

Nothing else needs to change. Since this is a pure refactor of the tests, the check is that every existing case still runs and still passes. Temporarily breaking the comparison should show failure messages with the same case names as before.